Free functions in the vm code start with a capital letter: SoundThemeEventFor, RunOutcomeSoundAlias, FormatNumber, RowColor, and test helpers such as SettingCell. Methods like play or partSetting are lower camel case. Free functions should follow that same convention, so the code reads as one style and new names have a clear rule to follow.

Right now the sound-theme mapping is declared and defined as SoundThemeEventFor in the vm::ui header and its source file. SystemSoundPlayer::play calls it, and this test calls it for SystemAsterisk, SystemHand and SystemExclamation. The rename to soundThemeEventFor has to reach the declaration, the definition, the call in play and every test call in one go, or the build breaks. Keeping a capitalised forwarding alias would leave two spellings of one name, so I am not adding one.

The same sweep covers other free functions and file-local test helpers, though not RunForcedExpiration: runOutcomeSoundAlias, formatNumber, tableNumber, runJson, runTable, resultsCellPaint, readBack, sumOfParts, rowIsFinite and settingCell. RowColor becomes rowColour, which also moves it to British spelling. Nothing changes in behaviour, so the existing expectations (dialog-information, dialog-error, empty for an unknown alias) stay exactly as they are. The test is simply that they still compile and pass. Callers outside these files probably use some of these names too, so I still need to search the project for any remaining capitalised uses.